When a RAW decode runs under a user's address-space limit (ulimit -v) and an allocation fails, the worker still reports "the decoder needed more memory than its cap of N MB". That is misleading when the address-space limit was lower than what the cap would let the worker reach: raising the cap would not help, and the user is never told that their own shell limit was in the way. The refusal should name whichever bound actually stopped the decode, the address-space limit or the decode's cap, so that users can act on it.

Today `decode` sets a data limit through `limit_decode`, which sets `RLIMIT_DATA` to what the worker has committed plus `head.memory_bytes`, capped at the user's hard limit. When the decode fails with `out_of_memory` and the reply starts with "no ", the reply is always rewritten to blame "its cap of" `memory_bytes >> 20` MB. The committed figure comes from a local `committed()` that reads VmData from /proc/self/status, and the same function decides whether a worker is kept against `kept_worker_data`.

The trouble is that `RLIMIT_AS` counts every mapping the worker has, including code, thread stacks and libraries, not just the data segment. Under ulimit -v a decode can hit the address-space limit long before it gets near its data cap, and the message then names the wrong bound. To tell the two apart I need the worker's whole address space, which is VmSize, not VmData. The helper side needs VmSize too, to fit LibRaw's team to the address-space limit. So instead of growing a second copy of the /proc parser here, I'll use a shared `orv::held_bytes(field)` and drop `committed()`, calling it with "VmData" where `committed()` was used and "VmSize" for the new measure. `held_bytes` still needs a look to make sure it keeps the old behaviour of returning 0 when the field can't be read.

The decision itself lives in a small `memory_bound(reach, cap)`. Here `reach` is VmSize taken right after `limit_decode` succeeds, plus `memory_bytes`, which is roughly how far the cap lets the worker's address space grow. If `orv::address_space_limit()` is nonzero and strictly below `reach`, the message names it through `orv::address_space_limit_named()`. Otherwise it keeps the old "its cap of N MB" wording. I take VmSize before `dup2` and before the decode starts, so it reflects where the worker stood and not whatever the failed decode left mapped. Comparing against the live limit, rather than guessing at the failing allocation's size, keeps this a question about bounds, which is all the message claims.

For edge cases: with no address-space limit, `address_space_limit()` returns 0 and the message is unchanged. A limit exactly equal to `reach` still blames the cap. The "no " prefix check and the file-size branch, which takes precedence, stay as they are. A kept worker's later decodes measure VmSize afresh, so what earlier decodes left mapped is counted.

A test should lower `RLIMIT_AS` with the `helper_under_limit` fixture, restart the helper, and decode a file whose needs lie between that limit and the cap. It should check that the refusal names "the address-space limit of … MB (ulimit -v)" and not the cap. It should also check that without the lowered limit an over-cap decode still reports "its cap of … MB". Since the helper also fits the OpenMP team to the limit, the test should probably pin the team size with the OMP_NUM_THREADS fixture so that it behaves the same on every machine.